The monthly return dialog keeps the return's state in its text boxes. Every calculation (a grid line's tax, the grid totals, the balance table, the payment and its interest) reads the boxes back as text, parses them, and writes the results into other boxes, whose change handlers then start more recalculation. As a result, one edit of the activity grid costs far more than the arithmetic itself, and the chain cannot be checked apart from the form. I want the return being edited held as data the form draws its boxes from, so that one grid edit, form included, takes a median under 150 µs.

Today the dialog does its work through many handlers on the boxes. CalcularLinea and SumarTotalesGrilla cover the grid. CalcularSaldo, CalcularSubtotalContrib, CalcularSubtotalFisco and CalcularTotales cover the balance. A family of salir* functions (salirMinComp, salirBonMin, salirSaldo, salirCapital, salirFechaPago, salirImporteDepositado) plus formatearAlSalir handle leaving a box. In conectar, each balance box's textChanged goes to txtdato_Change. The core is fed by reading the boxes: tablaSaldo() and cajasPago() build the inputs from text. Results come back through escribirPago and escribirTotales. Even CalcularSaldo in the core takes QStrings and runs Importe::leerMonto on the total, the minimum and whichever of the two bonifications applies. The form itself holds ImporteEditado, and leerDatos rebuilds a Declaracion from the widgets.

The cost and the tangle share one cause: the text is the source of truth. Every step parses amounts that were just formatted. Every write into a balance box fires txtdato_Change, which recalculates again. The benchmark can only run "the same chain through the core functions" by rebuilding strings, so that path never measures what the form actually does.

I could keep the handlers and just block signals or cache parsed values. That would leave the state split between widgets and ad hoc caches, with no single place to test. Instead I'm giving the form an ibg001::EdicionDeclaracion member, modelo_, that owns the return being edited, and dropping Pago.h and SaldoPantalla.h from the form's includes. The per-box calculations and the txtdato_Change connections go away. In their place:
- cajaDe(Caja) maps the model's box identifiers to widgets.
- dibujar and dibujarLinea paint from the model.
- tomarCambiosAjenos pulls back whatever dialogs or other code wrote straight into a box.
- A paso template wraps one model step: take foreign changes, run the step, then draw.

modo() stays, and Form_Load passes ModoDeclaracion to the model. ImporteEditado moves into the model as setImporteEditado. I'll add a public const modelo() accessor so tests and the benchmark can reach it. leerDatos loses its const because it first takes outside edits into the model. The header fields are split out into cabecera().

The core also moves off raw strings. The balance table's entries and CalcularSaldo's inputs become Campo values with vacio() and monto(). An empty box still counts as no amount, so it still adds 0 to a column. Dates become CampoFecha, and an empty one still leaves its masked box untouched. The grid keeps its cell rules in antesDeActualizarCelda. A new verLineaEnEdicion shows a line's tax as typed before the edit is committed.

The edge cases I have to respect:
- Text written into boxes outside the model, such as the values a dialog fills into balance boxes, must be taken back before any step runs. Otherwise the model overwrites it on the next draw.
- RecalcularPorSolapa still runs on tab changes that aren't the form's own.
- Loading a stored return must show it exactly as stored, so escribirDatos now loads the model and draws from it. The payment method is still chosen before the cheque fields, since "Efectivo" would empty them.
- The other files building TablaSaldo or calling CalcularSaldo with strings will need a look and an update.

Tests should pin down several things:
- The model alone, given a ten-line grid and the initial balance boxes, gives the same totals, balance and payment as the form.
- An empty balance box counts 0.
- A value written into a box from outside survives a recalculation.
- A saved and reloaded return redraws its boxes unchanged.
- The benchmark should drive the model (load the lines, take the balance boxes, run the edit) so the 150 µs median can be checked against both paths.